Adding thousands of files to the image list is painfully slow. Each new file is checked against the list twice through a text lookup that scans every entry, so the cost grows quadratically. The lookup should give exactly the same answers but stay roughly linear as the list grows.

This list class keeps its entries in items_ and exposes AddItem, RemoveItem and Items. Its FindString lookup, which takes a start-after position and a prefix, is probably inherited and walks the items in order, comparing case-insensitively. The add path calls it twice per file, so a large batch becomes quadratic. I will override FindString in this class and back it with an index: a std::map from lower-cased text to the ascending indices of the items holding that text, with std::less<> so a string_view prefix can be looked up without building a temporary string. Neither a hash map nor a sorted copy of the items can serve prefix lookups as easily, which is why I choose an ordered map.

AddItem updates the index incrementally. RemoveItem and any other change to texts or positions only set indexStale_, and RebuildIndexIfStale rebuilds the index lazily inside the const lookup. That is why the index and the flag are mutable. The tricky part is keeping the results identical to the plain scan. An exact text and a longer text that shares the prefix both match. The search starts after startAfter and probably wraps around. Among all matching keys I need the smallest index, not the first key. I also have to check that lower-casing matches what the base comparison does. Tests should compare the index against a plain scan after a mix of adds and removes, with duplicates, mixed case, prefix overlaps and startAfter at both ends.